Volume properties never open. Choosing Property on a volume in the Projects pane, or double-clicking a volume in the project dialog's volume list, silently does nothing. Both should open the volume dialog for that volume. Errors from these commands should be reported the same way across the project-related dialogs.

Right now ProjectsFrm::Property and ProjectFrm::VolumeList_DblClick are placeholders that just discard the volume. I want both to build the volume dialog, hand it the selected volume with putref_Volume, and run it with showModal, the same way the package and project branches already do. The double-click lambda captures vol by reference, which works because the modal runs synchronously.

The OK, Apply, publish and double-click handlers in these dialogs, PublishsFrm's publish button and list double-click included, still wrap their work in guardedCommand(translator(), ...). I will switch them all to guarded(this, ...) from the Qt prompt header. That way the widget itself is passed in and, probably, any error prompt is tied to that window rather than only to a translator. It also lets me drop the GuardedCommand include everywhere, so one error-reporting path is used and the old helper can go.

Tests should check three things. Property on a volume opens the volume dialog with that same volume. Double-clicking a volume in the project dialog opens it with the clicked volume. The new dialog is constructed in the dictionary-key check, so its strings are covered.